Several test files each define their own copies of the same edge-case constants: NaN, infinity, and the largest and smallest 32-bit integers. The copies can drift apart and clutter each file. These constants should be defined once in the shared test support and reused by every test.

This test file defines nan and inf from std::numeric_limits<double>, and int_max and int_min from std::numeric_limits<std::int32_t>, all at namespace scope. Other test files repeat some or all of these, and one test header already carries its own inline nan. Since the shared header test_support.hpp already lives in zorvi::testing and is included by tests, I am putting these values there as inline constexpr. Adding <cstdint> and <limits> there keeps the header self-contained. Each test then pulls in only the names it uses with using-declarations, so the unqualified names in the test bodies stay unchanged.

This file needs an include of test_support.hpp. I need to check every other user as well: the header that carried its own inline nan has to drop its copy, and any file that loses its own <limits> include still has to compile. Because the values are identical, test behaviour should not change, and the existing tests only need to build and pass.